When a render of zero samples comes between two renders of the DCSG, the share owed to the next sample by a change at the end of the first render is lost. Output should then differ from one continuous render. Any cut, including an empty render in the middle, should give the same samples as a single render.

In addMonoRuns, when kShares is set, the code first collects what the first sample owes. It calls takeOwed on the noise if it is heard and on each unmuted tone. That happens even when count is 0. takeOwed clears the channel's owed value, so an empty render swallows the share and writes it nowhere, and the next real render starts without it. The fix is to take the owed shares only when count > 0, so a render of none leaves them owed. I'm guarding the call site, not changing takeOwed. A zero-length render simply shouldn't consume anything. The mutes and noiseHeard checks, and the followTone3 call, stay as they are.

A test should use a fractional tick length, for example a ratio of 2.5, so that changes fall inside samples. It should cut a render at each n, insert renderMono(cut, 0), render the rest, and compare with one 60-sample render. It should also check that at least one cut ends on a change. Otherwise the test could pass without ever exercising the owed path.